Rerunning a build over a plate whose result already exists can silently lose records. If the existing result holds records this run will not write again, for example because their .seq files were deleted after an earlier run, the new file replaces it anyway and those records are gone. A run should refuse to replace such a result and leave it untouched.

A refused run should change nothing in the folder, including other runs' leftover work files. Two runs of the same result whose names differ only in letter case should not both proceed. A dry run should be able to make the same comparison without writing anything.

Today `CreateFastaFile` checks the refusals (read-only, folder, not a regular file or the null device, locked, bad name, another run writing) and then removes the result's leftover work files before creating its own. `CloseFastaFile` writes the pending bytes, syncs, renames the work file over the result, checks that the name leads to it, closes it and syncs the folder. `CloseFastaFile` never reads the old result. A result built earlier from files that have since been cleaned up gets overwritten by a smaller one without warning, and that is the loss I need to prevent.

The comparison belongs at the close. Only then is every record of the new run known, and the pieces can be fingerprinted while they are written instead of being read back. I'll keep those fingerprints in a `ResultPieces` held by the file. The existing result is compared against them, and if it holds anything not written again the close raises `ELostRecords` and removes the work file, so the old result stays as it was. The entry at the name can still change between that look and the rename, so after the sync I look once more and compare whatever has come there since. An entry that changes under every look must not keep the run busy for ever, so the looks are capped at `kLooks`. The same comparison with nothing written is what a dry run needs. `FastaOutput::PiecesOnly` gives it: the refusals are the same, nothing is created, and the close only compares.

The leftover clean-up moves. Removing other runs' work files at create time means a run that later refuses has already changed the folder. So `RemoveLeftoverWorkFiles` runs only once this run's result is in place. It lists entries by prefix, leaves any a running run still holds, and leaves everything when the folder cannot be listed. The lock, today a plain `locked_` flag, becomes a `ResultLock`, so that a second run of the same result is refused in any letter case.

The file now has a lock, a `WorkFile`, a device handle, the pieces, the buffer and the write-back counters. The friend free functions and the separate `FastaFileBlocks` helper no longer fit that much state. I'll make the operations members: `Create`, `WriteLine`, `WriteBytes`, `Close`, `ResultInPlace`, `Discard`, plus private `Put`, `WritePending`, `WriteLineInBlocks` and `Keep`. The free functions stay as thin inline wrappers so callers don't change. A destructor that calls `Discard` means a file that goes out of scope on an exception still removes its work file, and `WorkFile` takes over the name and the in-place check.

After the close, the build's deletion step gets `resultInPlace` through `FastaResultInPlace`. If another program replaces the result mid-clean-up, deletion stops and the log says which .seq files were kept. The fast inline paths of `WriteLine` and `WriteBytes` stay as they are, with the same room-left conditions.

Tests should pin down several things. A rerun with fewer sources is refused, the old bytes are unchanged and no work file is left. A run that writes every old record again replaces the result. A refused run leaves a leftover work file in place, and a successful run removes it. A second run of the same result in another letter case is refused with 32. A PiecesOnly run creates nothing but refuses exactly where a real run would. Replacing the result after the close makes `FastaResultInPlace` false and stops the clean-up with its message. The null device result still works.